Closing a panel window while a drag on it is still running tears the frame down underneath the drag's nested loop, which is running on the view's own stack. A close that comes mid-drag should instead cancel the drag and leave the panel open and unchanged. The user can then close it again normally.

RunTracking starts capture and then spins a nested wxGUIEventLoop until the tracker stops. After that it clears m_trackingLoop and m_tracker and ends capture. If the frame's close is handled inside that loop, the frame and this view can be destroyed while RunTracking is still on the stack. Unwinding would then touch a dead object. The fix is to bind a wxEVT_CLOSE_WINDOW handler on the frame from GetFrame() for the duration of the loop and unbind it afterwards. I scope it to the drag rather than putting a permanent close handler on the frame. The handler vetoes the close and, if m_tracker is set, cancels the tracker and calls EndTracking so the loop exits. A close that cannot be vetoed is skipped and passed on, since refusing it isn't possible. I'll also check that a null frame is handled.

A test should start a drag, ask the frame to close from a motion handler, and check that the frame survives. It should also check that the item's rect is unchanged and that the view no longer holds capture. The test helper's Settle probably needs to wait until no drag outline is left and no events are pending.